Database transactions are not reliable. One global nesting state covers every connection, so a guard opened on the standard connection and another on the alternate connection interfere with each other. Begin, commit and rollback act on whichever connection is selected at that moment, so switching connections in the middle ends the wrong transaction. A failed SQL statement inside a transaction does not stop the commit. A failed commit can still leave work committed, and closing a connection leaves stale state behind. Each connection should have its own transaction that a failed statement forces to roll back.

Today the ODBC connection's BeginTransaction, CommitTransaction and RollbackTransaction all act on GetConn(), which returns the alternate or the standard handle depending on mAlternateSelected. TZelTransaction keeps thread_local depth, active and failed flags that are shared by everything on the thread. A guard that begins on the standard connection and commits after SelectDatabaseConnection(true) commits the alternate connection. A nested guard on the other connection also counts toward the same depth. The only thing that sets the failed flag is an inner guard destroyed without committing. A statement that fails in ExecuteOnConnection is reported and nothing more, so the outer guard commits whatever partial work got through.

There is a second problem in CommitTransaction. It calls endTransaction with SQL_COMMIT and then always calls setAutoCommit(true). If the commit failed, switching autocommit back on can commit what is left. The guard's later RollbackTransaction then comes too late. The rollback has to happen before autocommit is restored.

My plan is to make the back end take the connection explicitly. BeginTransaction(alternate) and EndTransaction(alternate, commit) resolve the handle through a small private connection(alternate) helper instead of GetConn(). EndTransaction rolls back a failed commit, then restores autocommit, and returns whether the requested end succeeded. Nesting moves out of thread_local storage into per-connection state held by the database base class. The guard records which connection was selected when it was created and stays with that connection. That is why the interface needs AlternateConnectionSelected(). I could keep one pair of commit and rollback calls per connection, but a single EndTransaction with a flag keeps the rollback-before-autocommit rule in one place.

Failed statements have to feed into that state. I'll add NoteFailedStatement(conn), which maps a handle to the standard or the alternate side and marks that side's transaction failed. A null handle or an unknown handle is ignored. ExecuteOnConnection calls it both when statement allocation fails and when SQLExecDirectW returns anything other than success or SQL_NO_DATA. SQL_NO_DATA stays a success. The query and procedure code that runs statements elsewhere probably needs the same hook. A subclass therefore forwards an overridden NoteFailedStatement to this implementation, and I still need to check those call sites.

Connection lifetime matters as well. CloseDatabaseConnection has to drop the transaction state of both connections before freeing handles. MakeAlternateDatabaseConnection and CloseAlternateDatabaseConnection drop only the alternate's state, because a new or freed handle has no open server transaction. Without this, a later guard could see a stale depth or failed flag and never begin a transaction. In the guard, a database freed while it was open means there is nothing left to end. In that case finish reports success only if no transaction was active. An inner guard decrements the depth and marks failure if it is not committed. Only the outer guard calls EndTransaction.

Tests should cover several cases. A statement that fails inside a guard makes Commit return false and leaves the data rolled back. Switching the selected connection between begin and commit ends the transaction on the original connection. Guards on the standard and alternate connections nest independently. An inner guard dropped without committing causes the outer Commit to roll back. A commit that the driver rejects leaves nothing committed once autocommit is back on. Closing or reopening the alternate connection while a guard is open does not break the next transaction.